When the verify command checks an installer, it confirms that the archive is sound. It never says whether the file is signed. Now that pack output is meant to be signed afterwards, users want verify to report whether an installer carries a signature. Actually checking the signature stays with the signing tool.

Today RunVerify reads the archive index and inflates every file on the jobs. It prints one "sound" line with the counts of files and folders and the byte total, then returns kExitOk. It says nothing about what lies around the archive. Pack now pads the installer with zero bytes to a multiple of 8 before its 4-byte trailer and expects it to be signed afterwards, so a user who verifies an installer can't tell from our output whether signing happened. I'll rely on the index already exposing two flags, appended and signature, which presumably come from the reader of the trailer and the appended data. I still need to confirm that they are set correctly for a bare archive and for a stub without a trailer.

I won't validate the signature myself. That needs certificate handling, and osslsigncode and signtool already do it, so the message points at them. The signature line prints only when index.appended is true. That way a plain instdat.arc gets no signed or unsigned line, which would be meaningless for it. The help text needs a matching sentence. Tests should cover three cases: an unsigned packed installer prints "not signed", a signed one prints the "signed" wording, and an archive alone prints neither line. Verify should still exit ok in all three.